The same take-a-reference, release-the-old step for ref-counted engine objects is written out several times. The GUI helpers have one copy for fonts and one for sprites, and the application class has a private duplicate of the font one. Widgets and the application should share one consistent way of holding and dropping these references, so that copies, assignments and teardown behave the same everywhere.

Today the GUI helper header declares `HoldFont`, which AddRefs the new font before releasing the old one so that re-setting the same font is harmless. Next to it sits `ReleaseSprite`, which releases a sprite and nulls the pointer. The application source has its own `HoldFontRef` with the same body. Each is tied to one type, even though fonts and sprites share AddRef/Release semantics. I could widen `HoldFont` to sprites, but a GUI-local helper still leaves the application with its duplicate. So I'll use general hold/drop helpers from `core/object_ref.h`, include that header here and in the application source, and delete all three specific functions.

Every caller then needs converting. Destructors and `Start` currently call `HoldFont(font, nullptr)` or `HoldFontRef(font, nullptr)`, and those become an explicit drop. The sprite copy-then-drop order in `operator=` must stay as it is, so that self-like cases still clone first. Other users of the removed names still need a look. Tests should pin down that setting a font to itself keeps it alive. They should also check that copies balance reference counts and that destruction leaves the pointers null and released once.